Every list screen (this controller's net-evaluation table, the follow-post view, the opinion screen) keeps its own copy of the same paging and pull-to-refresh state: page counters, a refresh header, a footer spinner, a refreshing flag and a saved scroll offset. The copies already drift apart. These screens should share one behaviour so that a paging fix lands everywhere.

This controller's header declares the same paging members as its siblings: refreshView_, indicator_, page_ and shanglaPage_ (both starting at 1), isRefresh_ and currentY_. The siblings' source files show the cost. Each one builds its own footer with a spinner at the same frame, loads RefreshView from the nib, and repeats the stop-loading offset rule (zero when page_ is 1 or currentY_ is not positive). The copies differ already: OpinionViewController hides its spinner at setup and FollowPostView does not. The screens have different bases, NaViewController for some and a plain view for FollowPostView, so a shared base class does not fit. I'll use one member object that each screen holds and attaches to its table, and it also builds the request's paging parameters.

In this header only storage changes. page() and shanglaPage() keep their names and read from the shared object, so callers are unaffected. This header has no refreshView() or indicator() accessor to keep. The matching source file probably still uses page_, isRefresh_ and currentY_ and needs the same rewrite the siblings get. I need to confirm the shared object starts both pages at 1, since that is what these members start at. Tests should check that page() and shanglaPage() are 1 at start and after a reset, that the refresh flag clears when loading stops, and that the scroll offset is restored only for pages after the first.